The caption strip's click handling is mixed into the host base class, alongside everything else it does. Clicking a strip button should still minimize, restore or close the window. That behaviour should live with the strip itself so it can be tested on its own, away from a running window.

The caption strip file already answers which button is under a point (HitTestCaptionStrip) and draws the strip with hover and pressed states. Deciding what a pointer event does is left to the host, and the host base is being split into smaller parts: the window list, input, and display modes. So I want a pure function next to HitTestCaptionStrip. It takes the strip width, the style, the point, the button (-1 for a move, 0 for left) and up or down. It updates hover and pressed through references. It returns the message to send: WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE, WM_CLOSE, or message 0 for nothing. I return a small struct instead of posting, so the host keeps control of its queue.

The rules to get right:
- Hover always follows the hit test, even on a move.
- Buttons other than left change nothing else.
- A down event records pressed.
- An up event always clears pressed, and fires only when pressed was a real button and is the same button as the current hit. Pressing on Close and releasing on Minimize, or releasing off the strip, gives nothing.

Tests should cover each of these cases. The host still needs a look to route its strip pointer path through this function and post any non-zero message.